Several sources in the command-line code do not follow the project's usual formatting. One-line switch cases put the `case` label and its `return` on the same line. Some statements run past the line width. Comment columns and the spacing around pointer-to-member declarators are uneven. In the completion writer, `ValueWord` and the loop over the playlist and disc pairs in `WriteTargets` stand out the most. The sources should be brought into line with the formatter's style so that later changes produce clean, reviewable hunks, with no change in behaviour.

In this file, `ValueWord` maps each `Value` to the word the shell completion's `_vantrel_cli_complete` uses. Every case is written on one line with its `return`. The three slot cases build "slots" plus the count from `SlotCount`. The for-range in `WriteTargets` over the `Argument::Playlist`/"playlist" and `Argument::Disc`/"disc" pairs wraps its initializer list in a way the formatter would not. Nothing here is wrong in behaviour. The only problem is that a formatter run rewrites these lines, so any real edit nearby drags in unrelated churn.

I reformat rather than hand-tune selected lines. That way a plain formatter run leaves the file unchanged afterwards. Each case label goes on its own line with the `return` indented beneath it. The range-for breaks after the colon so the whole pair list fits on one line. The trailing `return ""` after the switch stays. The same pass touches the neighbouring sources: `ArgumentName`, `Layout`, the long `fail` call, the help-line assembly and the comment alignment. These are the same kind of edit, so the rewrite has no semantic content.

One other-file edit is not cosmetic. `kEveryCommand` is now built by looping over `kCommands` with a new `CommandSet::Add`, where before the commands were listed by hand. That needs its own check that it stays usable in constant evaluation and still contains all seven commands. For this file, the test is that the generated completion script is byte-identical before and after. The value words, including the slot counts, must match, and so must the `_vantrel_cli_target` case branches listing which commands take a PLAYLIST or a DISC.